When the settings store cannot keep the first-run mark, for example because its file cannot be read and so is never written, every start rewrites the audio and caption lists with the defaults and wipes the user's own lists. In that case, first-run setup should leave existing lists alone.

Right now write_default_lists replaces the audio list file and then the caption list file. Only if both succeed does it set settings.run_once to 1 and call store.save for "run_once" = "1", and it ignores what that save returns. If the store cannot persist anything, run_once is never recorded. So each start looks like a first run and overwrites whatever lists the user has. I'll check first that the store can save at all, by saving run_once as "0" before touching any file, and return if that fails. Checking only the final save would come too late, because the files would already be replaced. The final save also gets checked, and settings.run_once becomes 1 only when it succeeds.

The header comment needs to say this. In the existing test, a first run whose file write fails now leaves the stored mark at "0" instead of absent. That test should then check that a later run with a writable folder sets run_once to 1 and stores "1". A new test should make the store refuse saves and confirm that a user's caption file is unchanged, no audio file appears, and run_once stays 0.